The `plcburn write` command keeps its own copy of what the window's write button does. It reads the list positions from the settings, applies a `--model` override and the model rule, and then calls the download layer directly. The window does all of this elsewhere, so the two can drift apart.

When a write is refused or the program holds instructions that cannot be translated, the command line returns only an exit status and does not say why. The command should follow the same rules as the window's write and report the same reasons. Its exit codes for success, refusal, unsupported instructions and link failure should stay meaningful.

Today `runWrite` calls `positionsFromSettings`, patches `positions->model` from `--model` and calls `plc::applyModelRule` itself. It then makes a `download::ProgramSession` and calls `download::OnWriteProgram` inside the callback of `runExchange`. A local `exitStatusOf` maps the `WriteResult` afterwards: Started uses the exchange status, Unsupported gives `kExitUnsupported`, LinkFailed gives `kExitLink`, and anything else gives `kExitRefused`. The model handling is duplicated here, and the refusal reasons never reach the user.

The window's commands are moving into a single `session::Session` that every front end drives, so I will make `write` drive it as well. `runExchange` now takes the settings store and builds the session. It calls `loadSettings` rather than `startUp`, because the command names its own file. It applies `overrideModel` and selects the port, including the simulator's port. That leaves `runWrite` with three steps: get the store through `settingsStore(settingsPath, kWrite.name, ...)`, fail with `kExitUsage` if it is missing, and return `runExchange`'s status.

In the callback I set the path with `setPathText` and call `OnWriteProgram`. Started and NotStarted both return `kExchangeRunning`. NotStarted covers a port that would not open or a power-cycle prompt left unanswered, so `runExchange`'s own outcome handling should probably decide the status there; that needs a check. Unsupported prints `printUnsupportedLines` and returns `kExitUnsupported`. Every other refusal prints `printRefusalLine` and returns `kExitRefused`. I also record the program file and the settings path in `options.inputs` so the trace output can note what it came from.

Tests should cover several cases:
- A missing file gives `kExitRefused` with the refusal line.
- An untranslatable program gives `kExitUnsupported` with its lines.
- `--model` still selects the 4k protocol in the simulator.
- A simulated burn still exits `kExitOk`.